When a launch fails because a school network re-signs downloads with its own root certificate, users only see advice and get no repair offer. When the Mac trusts roots that the Podman machine or the ollama container lacks, the launcher should offer to repair that instead of just reporting the failure.

Today chooseRepair maps a certificate failure to repairKind::none. Advice of adviceCertificate falls through to the generic "if (advice) return none", because any advice row other than the machine and container-name ones means no repair. The real cause, though, is a root the Mac trusts but the machine or container never got. So a repair that hands over the Mac's roots can help, but only when some part actually lacks them. Otherwise offering it would be a useless loop. I'll give chooseRepair a third std::function<bool()> parameter and place the certificate check before the generic advice fallthrough. The function is asked lazily, only for that advice, the same way askMachineMemory is asked only for a memory refusal.

The parameter defaults to empty, and an empty function counts as "nothing lacks", so existing callers are unaffected. The caller has to pass a check combining whether Podman is in use with whether the machine or container lacks roots. The header also needs a new roots kind, and the dialog text and runPodmanRepair need to handle it. Tests should pin down the following: both a model download and an image pull with an unknown authority map to roots when a part is lacking, and a model download maps to none when nothing is. The check is asked exactly once for certificate errors and never for others, such as a missing host or a name already in use. With no function passed, the result stays none.